Several lines in this file's helpers run well past the project's line-length limit. Examples are the one-line body of Reason, the folder check in ReadBytes, and the "too large" failure message. They should be wrapped to match the formatting used elsewhere in the project. Behaviour, messages and control flow must not change. The file should read consistently and stay clean under the formatter.

The present code packs `Reason` into a single line: it returns `strerror(err)` when err is non-zero, else "write failed". `ReadBytes` also has a long line where `is_directory` returning true fails with "<path> is a folder, not a file". When `tooBig` is set, it builds the message "<path> is too large (more than N bytes)" on one overlong line. This is purely a layout problem. Other files in the same sweep get the same treatment: short functions with bodies on their own lines, long concatenations broken at an operator, and case labels one per line. So I am following what looks like a formatter configuration with a column limit. I am not inventing a local style.

The only risk is changing meaning while wrapping. The `is_directory` check stays an unbraced single-statement if, now indented on the next line. That is fine because nothing follows it inside the if. The string concatenation must keep its exact text, including the leading space in " bytes)". No logic, error codes or message wording change. Existing tests of ReadBytes failure messages should pass untouched, and a formatter check over this file should now report nothing.